Any code holding a CFacetoDoc can today reach straight into its public model, frames, source and animation data and change them freely, which bypasses whatever the document needs to do on every edit, such as history. The document's state should become read-only to ordinary callers, with changes going through one deliberate route. Read-only consumers like the orthographic picking code must keep working as before.

The picking routines in OrthoEditor, pick and pickTriangle, take a const CFacetoDoc and read doc.model.vertexInfos and doc.model.triangles as public fields. Once the document stops exposing model as a data member and offers a const accessor instead, these reads no longer compile, so each one becomes doc.model(). Both functions only read, filtering by visible() and walking triangles, so the const accessor is all they need and nothing here should use the mutating route that Selection and the test loader now go through. Behaviour stays the same: count is still the min of vertexInfos size and frame positions size, and the visibility checks are unchanged.

Other read-only sites, such as the ortho drawing code and the drag describe and rectangle-marking logic, get the same accessor swap. moveSelection's frame reference becomes const as well. A test should pin down that picking still returns the same vertex and triangle indices on a loaded model, and the consistency helper should keep passing through the new accessors.